In the test helper `make_record`, the last parameter is named `seed`. The name suggests randomness, but the value is simply the first byte of a fixed arithmetic sequence. Readers may think record payloads are random. The parameter should be renamed so the name says what the value is, with no change in behaviour.

`make_record` builds a record payload of `size` bytes. Byte i is `seed + 13 * i`, truncated to `std::uint8_t`. Then it calls `mk::record_text` with an address width picked from the record type: 4 for '3', 3 for '2', otherwise 2. Nothing random happens, so `seed` hints at a generator that does not exist. The real meaning is the payload's first byte, followed by a stride-13 pattern. I'll rename the parameter to `first` and update its one use in the loop. Both the name and the arithmetic are clearer that way.

I considered adding a comment instead. A rename is better because every call site and reader benefits without hunting for a comment. Callers pass the value by position, so they probably need no edits, though I'll still check. The payload bytes are identical before and after, so existing tests that compare record text should still pass. No new test is needed.